When the MIDI output saved in the settings file belongs to a unit that is currently unplugged, and the user picks a different output, then switches to "<< No Midi Device >>" and closes the dialog, that explicit "no output" choice has to persist. The saved settings should end up with no default MIDI output at all, instead of bringing the old unplugged output back. Saved MIDI inputs that are also unplugged must still be kept.

The settings file remembers the unit's output even while it is unplugged, so an absent device does not wipe it. That is right when the user never touches the output combo. It is probably wrong when the user deliberately ends on "no device": the device manager then has an empty default output, which looks just like "the saved device isn't available", and the old defaultMidiOutput and defaultMidiOutputDevice may be written back. The signal that tells these cases apart is the panel's onOutputChosen callback, whose result goes to MidiSettingsFile::save as the chosen flag.

I have to check two places. First, the selector must report a choice when the user picks noDeviceItemId, including right after a real output was picked. Second, save must treat "chosen and empty" as "drop both output attributes", not as "keep the stored ones". I would rather base this on the user's explicit choice than guess from the manager's state. I also want inputs to stay independent, so an unplugged MIDIINPUT entry survives a save that clears the output.

The test should seed the file with both an output and an input, start the device manager from it, and use fake device lists with no inputs and two outputs so the stored devices are missing. It selects item 2 and then the no-device item, both with synchronous notifications. It checks that the callback fired, that the saved XML has no defaultMidiOutput attribute, and that a MIDIINPUT child is still there. It should print the file contents when the check fails, to make diagnosis easier.